When the update check stops on a path other than "newer version offered" or "migrations failed", for example an early exit while fetching or reading the server response, the update dialog stays marked busy and the user cannot close it. Whatever way the check ends, including future early exits, the dialog should become closable again. Failure messages should still stay on the status bar.

VerificarAtualizacao sets m_ocupado to true at the start and clears it by hand in only two places: before OferecerAtualizacao when a newer version exists, and when AplicarMigracoes fails. Any other way out leaves the flag set. That includes the returns that probably sit between building the query and reading Resposta, and any exception. The flag is what keeps the dialog from closing, so the user is stuck. Adding yet another manual reset to each return would fix today's paths but break again with the next early exit. A qScopeGuard that clears m_ocupado on every exit covers all of them in one place, so I drop the two manual resets.

The guard runs when the function returns. On the newer-version path, m_ocupado now stays true while OferecerAtualizacao runs and is cleared only after it returns. I need to check that OferecerAtualizacao does not depend on the flag being false. On success the guard also clears the flag after terminar(QDialog::Accepted), which looks harmless. I keep the comment that a migration failure stays on the status bar. A test should make the check stop on an early error path and then confirm the dialog can be closed.